Some ZIP writers put the ZIP64 marker (all ones) into the size fields of every member's local header, even for tiny members. Today such an archive is refused with the misleading "Der lokale Kopf des Eintrags nennt andere…" message. It should be refused with a reason that says plainly the local header is in ZIP64 format, which is not read.

In ZipArchive::Read the local header's crc, packed and size fields are read with Le32 and then compared against the central directory's entry. When a writer stores 0xFFFFFFFF in packed or size, meaning the real sizes sit in a ZIP64 extra field, the comparison simply fails. The user then hears that the local header names different values, which points at a damaged archive rather than an unsupported format. I check for 0xFFFFFFFF in either packed or size right after reading them, before the data-descriptor "deferred" check and the comparisons, and refuse with a dedicated sentence. I am not going to parse the ZIP64 extra field. The reader does not support ZIP64 elsewhere, and a clear refusal is enough for now.

The test in RefusesHostileArchivesWithTheReason builds a single member with localSize 0xFFFFFFFF and a bound of 1000. It expects the full reason, with the member prefix, so that the new message wins over the generic mismatch message.